Some tests in the replay suite and the canvas suite pin down internal detail rather than behaviour a player would notice. They fix exact frame counts, the tick a death starts on, the clock arithmetic after a cave reload, score totals from a scripted cave-0 solution, and the exact grey value and block shape left by one blur call. They probably fail or need rewriting whenever timing, animation or blur internals are touched. Drop these specific tests so the suites keep checking the broader flows without blocking such work. Keep the remaining replay and canvas tests as they are.

The replay suite has a helper, `expect_one_death`, that checks a full death. It expects exit status 0 and exactly nine "death" blocks. The first block must read "9" lives at the given player cell, show '6' at that cell, and carry a "2 booom.wav" sound. The last block must show '.' there. The next "game" block must be back at lives 9, player 12 10, with a fresh "level0.txt" cave. It also checks that `frame_clock` minus 100 equals the last death tick, and that the new tick is that value or one more. `BlastKills` and `ReleasingEscCostsALife` both use it. The first adds the two explosion sounds and the state of row 14. The second fixes the death to start at tick 1700 + 33. `ScriptedSolutionCompletesCaveZeroWithItsBonus` counts three "1 explode.wav" sounds and exactly 35 "congrats" frames at one tick. It also checks the score and cave fields, then compares the next game block with "level1.txt".

Nearly everything these tests assert is a precise number tied to how the frame loop, blast ageing and clock reset are built. None of it is an outcome a player sees. Any change to the animation length, the order of draw, age and show, or the reload timing breaks them. The canvas test `BlurWritesWholeBlocksWithCarriedTotals` has the same problem. It fixes that a 8×8 call writes nothing visible, and that a 9×9 call yields exactly six 0xF5F5F5 pixels in columns 4–5, rows 3–5. That pins the block layout and rounding of `blur_region` to the pixel.

I could loosen each assertion, for example by accepting any frame count or a range of ticks. But the remaining checks in these tests would then say little beyond what other replay tests already cover. The game-over test still exercises the last-life path and the title. `BlurSamplesAreLopsidedAndTotalsCarry` still covers that blur totals carry. So I would rather remove the three replay tests and the one canvas test outright than keep weakened versions that give a false sense of coverage.

Once `BlastKills` and `ReleasingEscCostsALife` are gone, `expect_one_death` has no callers. I remove it too, so it does not sit there unused or trigger a warning. `expect_fresh_cave` still needs a look. It is probably used by the game-over test or others, but if not it should go as well. The same applies to `cave_file_rows`, which the cave-0 test used, and to any include only `std::count` needed. The replay scripts "solve_cave0.txt", "blast_death.txt" and "esc_death.txt" may become dead data. I should check whether anything else loads them before deciding whether to leave or delete them.

There is one edge to watch. `expect_one_death` was the only place that checked a death in the middle of a cave reloads the cave and restores lives. If no other test touches a non-final death, that path loses coverage. I should note it rather than quietly accept it. A later test could check only that lives drop by one and the cave reloads, without frame counts or tick arithmetic.

The files that stay must still build and pass. `NewGameStartsFromTheTitleAndWindowCloseEndsAtOnce`, `ThemeKeysRestartTheirThemes` with its theme start ticks, the game-over test, and the other canvas tests such as the shift-up and lopsided-blur cases should all run unchanged. A clean build with no unused-function warnings, plus a green run of both suites, is what confirms the removal is complete.